Reading a settings or language file is slow: every lookup scans the whole file, and a language file is read key by key, several hundred times. Lookups should be fast. They must keep today's rules: names match regardless of case, and the first of duplicate sections or keys wins. Reads and writes on one object must also still see earlier writes, even when an added key shifts the lines after it.

Today `findSection` walks every line to find the first header whose name matches case-insensitively. The section ends at the next header of any name. `findKey` then scans that range for the first matching key. Every `ReadString` therefore costs a pass over the file. I want to index the lines once, in the constructor. The index maps a case-folded section name to its header line, its end line and a hash of case-folded key names to line numbers. A later duplicate of a section gets no entry, and for duplicate keys the first one is kept. Reads then become hash lookups with the same results as before. Trimming and case folding of section names go through one `folded` helper, so both sides compare alike.

An index of line numbers goes stale once a write inserts a line. A key appended to `[General]` moves every later section down. I could patch the offsets in place after each write, but that is fiddly and easy to get wrong. Writes are rare next to reads, so I'd rather rebuild the whole index after every write. The write paths need a look to make sure each one ends with that rebuild. The test should start with a file that has a duplicate section differing only in case. It should add a key to the first section, then update a key in the later, shifted section using a different case. It then writes the new key again under another case and adds a new section. It must check that the reads find the new values. It must also check that the text keeps the duplicate section untouched, has no doubled key and ends with the appended section.